Every place that takes a typed number reads it its own way. The band-pass explorer, the lesson file reader, the parameter menu and the sweep dialog each have their own parser. They disagree on what counts as a number: leading plus signs, "inf" and "nan", hexadecimal, trailing junk, surrounding blanks, values beyond range. They also word their refusals differently. The same text can be accepted in one window and refused in another, with a different message. I want one shared rule for reading decimal and whole numbers, with the same refusal wording everywhere, so users see consistent behaviour.

In the band-pass explorer, text is read by a few local helpers. `trimmed` strips spaces and tabs. `unsigned_plus` removes a leading '+' before a digit or point, because `std::from_chars` rejects it. `decimal` requires a digit or point after an optional minus, then parses with `from_chars` in general format. If anything follows the number, it refuses. If the result is out of range, it returns ±HUGE_VAL. `read_mhz` then turns a missing value into "is not a number". The local `read_whole` parses the mode with the integer `from_chars` and gives one message, "is not a whole number (1: chirp, 2: tone comb)", for every failure.

The other readers work differently. The lesson file uses `strtod` and `strtol`. `strtod` probably accepts names like inf and nan, and hexadecimal. The parameter menu uses regular expressions plus `from_chars`, and words failures as "is not a whole number", "is outside the range of whole numbers", "is not a number" or "is outside the range of numbers". The sweep dialog uses `QString::toDouble`. The cause is duplicated parsing with no common definition. The fix is one engine-level reader: `read_number`, `read_whole`, and `without_blanks` for trimming. Each returns a `Number_read` that carries a value or a `Number_refusal`, and `refusal_text` words the refusal. Every caller then builds its message as the field name, the quoted text and `refusal_text`. I am doing all the callers together, not patching the explorer alone, because the point is that they agree.

In this file, `trimmed` becomes a thin wrapper over `without_blanks`. `unsigned_plus` and `decimal` go away, and with them the `<cctype>` and `<charconv>` includes. `read_mhz` keeps its range check and its out-of-range message unchanged. Only the "not a number" branch now uses the shared wording.

The mode reader needs a new name. If the local function were still called `read_whole`, unqualified lookup from inside the anonymous namespace would find it first. It would hide the engine's `read_whole`, and the call would not resolve. So I call the local one `read_mode` and update its single caller in `Bp_explorer::read`. Its message keeps the "(1: chirp, 2: tone comb)" hint after the shared refusal text.

Some edge cases need care. For a double beyond range, the old code produced an infinity, which the MHz range check then refused. The parameter menu's new comment says the shared reader also yields an infinity beyond the float range. I still need to confirm that `read_number` does this for doubles, so that "1e400" ends as an out-of-range refusal, not "not a number". For whole numbers, an int overflow probably now gets a range-specific refusal instead of the blanket "not a whole number". Trimming also needs a look. The old explorer trimmed only spaces and tabs, while the lesson file also trimmed '\r'. Whatever `without_blanks` strips now applies here too.

Tests should cover these inputs for a frequency field: "+5", "-.5", " 12 ", ".", "inf", "nan", "0x10", "12abc" and "1e400". They should check which are accepted and that each refusal message starts with the field name and the quoted trimmed text. For the mode field, the tests should cover "2", "+1", "2.0", a value beyond int range and an empty string, and confirm the chirp and tone-comb hint stays in the message. Ideally, one test feeds the same strings through the explorer, the lesson reader and the parameter menu, and asserts the same accept or refuse outcome in each.